The rules of a level are spread through the viewer. The piece identities, flags and orientation constants sit in the viewer's jeu.h, next to SDL headers. Each module has its own helper that turns a piece's place into board cells: the solver, the level maker and the challenge all have one. The challenge opens a level by resetting the global game state and loading the file through it. The rules should live in one place that carries no viewer dependencies, with a single definition of a piece's cells and of a piece that has to be placed. Then the solver, the level maker and the challenge can agree, and can be built and tested without the game.

Today the solver builds each pose's mask by calling masque_de on a shape with a column already shifted by PLATEAU_COLONNE. In two places it does that shift by hand. In poses_du_niveau it subtracts PLATEAU_COLONNE. In resoudre it reads the stored s.colonne, though I should check whether that value is already relative to the board. It also defines est_a_placer locally, as in play and not a starting piece. The level maker has its own cellules(piece, k) that does the same subtraction. The challenge has a third cellules(id, place) plus place_du_fichier. Three copies of the same arithmetic invite a mismatch on the board offset, and that matters most in the solver, whose masks have to match the checker's bit for bit.

I am moving the level records into a niveau area and giving the rules a single cellules(id, t_place) and place_de(piece). Every caller then goes through them. In the solver, poses_possibles builds the place from the absolute column, c + PLATEAU_COLONNE, and lets cellules undo the shift. resoudre takes a fixed piece's cells from place_de(piece[k]) and no longer uses the search state's column for them. poses_du_niveau becomes one line. est_a_placer leaves this file and moves into the shared header, and the challenge passes it straight to std::none_of. The solver's include becomes regles/solveur.h. I still need to check that the figure rule, which reads s.ligne and s.colonne for the cell above a figure, agrees with the new masks. That depends on whether s.colonne is relative to the board. The level maker lists its pieces with peut_etre_a_placer rather than a fixed list. The challenge reads the file through lire_niveau into a local array, so it no longer depends on init/load_fichier and the globals.

A test should check that the solver's poses are unchanged. That means the same masks for every rotation at the first and the last column, with no duplicate masks. It should also check that resoudre gives the same verdict on the existing levels, and that a fixed piece's cells match what the checker sees.